Programs that poll the PPU status register in a tight loop, waiting for vblank or a sprite-0 hit, are slow in the lazily synced core. Each read forces the lagging picture unit to catch up, so the deferred picture work gains nothing in exactly the loops that run most. When the status value provably cannot change over the span in question, the read should be answered without a catch-up. Results must stay identical to per-tick emulation, and a slow-path switch should force every status read to sync so the two modes can be compared.

Today the $2002 case in ppu_read remembers vblank, sets read2002, runs seven ticks through hw_clock_run_ticks, builds the value from vblank, s0hit_late, overflow_late and the low five open-bus bits, then clears addr_latch, stores the value in io_bus and refreshes the decay of bits 0xE0. Under lazy sync that forces the picture unit to its current position. A polling loop pays that cost on every iteration even though the answer is usually the same stale byte.

The sync layer can answer a read ahead of the PPU only if two things hold. First, it needs a way to ask whether the value cannot change over the next `dots` dots. Second, it must apply the read's side effects later, at the read's own tick. So I split the composition into ppu_status_value and the effects into ppu_status_read_done, which also resets dot_kind. The sync code keeps the pending tick and value and runs ppu_status_read_done once it reaches that tick. The predicate, ppu_status_holds, is the hard part. I would rather make it conservative than model each flag's next transition exactly, because a wrong "holds" silently changes emulation, while a wrong "doesn't hold" only costs a catch-up. The stub build returns false and keeps the per-tick order.

Many cases have to refuse. If vblank is set, the read itself clears it. read2002, either pending sprite-0 stage, a delayed $2005 or $2001 write, w2001_oam_delay, or eval_odd_corrupt each mean something in flight may touch the toggle or the flags. The late copies must already match s0hit and overflow. If io_bus is nonzero and its decay deadline falls within `dots`, the low bits would fade, so that refuses too. Lines 240 up to ppu_last_line() are quiet, and so is a frame with every show, eval and instant bit off. On a visible or pre-render line, ruling out a hit needs can_s0hit clear, or the span must stay in the line (to < 341) with no sprite 0 on it or with the span starting past dot 256. Overflow holds once it is already set, or when the span stays in the line and ends before 64 or starts after 257.

The remaining overflow case is subtle. Evaluation can run misaligned, so any OAM byte may be taken as a Y. I therefore count all 256 bytes in range for the current sprite height, not just the Y slots, and accept only fewer than eight. That holds only if oam2_full is clear, the line is below 240, and no OAM-corruption state (oamc_disabled, oamc_disabled_now, oamc_pending, oamc_reenabled) is active.

Elsewhere the sync code needs the pending-read slot reset in hw_sync_enter and asserted empty in hw_sync_leave, along with a new HW_SLOW_STATUS_SYNC bit folded into HW_SLOW_ALL. Tests should run polling loops for vblank, sprite 0 and overflow with and without that bit and compare cycle-exact logs. They should also cover open-bus decay across a poll, a poll next to a delayed $2001 or $2005 write, and eight-plus in-range bytes on a line.